The front end's progress line and failure messages only work through the library's process-wide hooks. The library now lets each run carry its own settings, and the front ends are starting to pass settings to each run, but the shared helpers cannot send a run's progress or messages there. As a result, a run made with settings loses its progress line and tool-named messages, or depends on global state that other runs share. The helpers should be able to serve one run's settings, while the old process-wide behaviour stays available for runs made without settings.

Today `Progress(bool)` installs `ShowProgress` with `&m_state` through `TS_SetProgressHook`, but only when standard error is a terminal. `Finish` clears that hook, erases the line if one is shown, and resets `bShown`. `ReportFailuresAs` likewise routes failures to `PrintFailure` through `TS_SetMessageHook`. Both are process-wide. The callers are being moved to calls like `pidsift::CopyProgram` and `ListProgramsAndExtract`, which take a settings object, and the library's reporter reads a run's message and progress from those settings, using the hooks only for a run without settings. So the helpers need a way to fill in those settings.

I'll add a second `Progress` constructor that takes the settings pointer and, under the same terminal check, sets `settings->progress` to a lambda calling `ShowProgress` on `m_state`. `Finish` then clears `settings->progress` when a settings pointer was given, and the global hook otherwise. The lambda captures `this`, so a copied `Progress` would leave the settings calling into the old object. I'll delete copying to rule that out; the callers construct it in place, so nothing should break. I keep the settings pointer rather than a reference so the old constructor still works with it left null.

For messages, the settings hold callables rather than a function pointer plus context. So I'll offer two helpers returning `std::function<void(int, const char *, int)>`. One wraps `PrintFailure` with a captured tool name, which must outlive the run; callers probably pass string literals. The other wraps `PrintLibraryFailure` with a null context, so the library's own text prints after the progress line is erased. Wrapping the existing printers, rather than writing new ones, keeps the wording identical between the two paths.

Edge cases: when standard error is not a terminal, `settings->progress` is left as it was, and by the reporter's rule an empty progress is simply not called. The settings path must never touch the global progress hook. A test should pin down four things: progress reaches the settings only on a terminal, nothing is called after `Finish`, the line is erased once, and messages carry the tool name.